Our shared test helpers (stream encoding, reference decoding, frame building, counters, scratch directories, waiting) live in a namespace called testing inside tavolen, the same name GoogleTest uses. Inside tavolen, a plain testing:: therefore means our helpers, not GoogleTest, so the fixtures have to spell GoogleTest as ::testing:: to reach it. This is confusing to read and easy to get wrong when writing new tests. The helpers should move to a namespace of their own that doesn't collide with GoogleTest, and every test should keep working exactly as before.

Right now the recording tests pull helpers in with using-declarations such as testing::counters, testing::len and testing::makeFrame, and call testing::encodeTestStream and testing::scratchDir directly. Because this code sits in namespace tavolen, those names resolve to our own tavolen::testing. The PlayerRecording fixture has to reach GoogleTest through ::testing::Test and ::testing::UnitTest::GetInstance(), with the leading colons. Both meanings of the same word share one file, and the only thing telling them apart is the colons.

I could leave the name as it is and require the leading :: for GoogleTest everywhere. That is the convention the code already follows, but it depends on everyone remembering it, and a bare testing:: written for GoogleTest probably either fails to compile in a confusing way or picks up a helper by accident. Renaming our namespace to test removes the overlap entirely. It is short, and call sites change only in their prefix.

The rename reaches every test file that uses the helpers. The player, live-view and surface tests all refer to testing:: unqualified from inside tavolen or tavolen::control. The decoder tests in tavolen::platform use tavolen::testing:: fully qualified and also call testing::withAnnouncedSize. The helper headers and sources that declare these names also need checking and renaming. The behaviour does not change, so no new test is needed. The proof is that the whole suite still builds and passes.